The reply-decoding code has two very long functions. One decodes a printer entry, with five nearly identical inline list readers. The other dispatches every reply type, tracks which buffers need freeing and cleans them up on several exit paths. Reviewing or extending either one means reading past all of the unrelated branches, and the manual freeing of the panel buffers is easy to get wrong. I want both functions broken into small, readable pieces. Every reply must still decode, trace, deliver and free exactly as it does today.

`decode_printer_entry` reads the general information inline. It checks that `g_length` fits, reads colour, duplex, memory and the three strings, and defaults `extra1` and `extra2` to 255. It reads those two only when bytes remain inside the block, then seeks to the block's end. After that come five `read_list` calls, each with a lambda that callocs an entry, reads its fields, frees the entry on a short read and hands it to `keep_entry`. The options list instead stores the string reference directly, up to `QV_MAX_OPTIONS`. A single `present` flag is shared across the five calls, and each call sets the matching pointer in the general information or leaves it null. `process_response` is worse. It builds the error reply, looks up the success code (codes 5 and 12 also call `remove_session`) and then runs a long if-chain over command and sub-command. That chain carries a `failed` flag, a `failure` text that is never anything but `QV_TEXT_BAD_REPLY`, and two raw panel buffers that have to be freed on the failure path and again after the callback.

The entry decoder splits naturally. The general-information block becomes one function that takes the reader, the length and the target. Each list's entry body becomes a plain function with the same signature, taking the reader and the storage and returning false when the entry does not fit. A small template then runs `read_list` with one of those bodies and sets the field to the storage list or to null. I considered keeping the lambdas and factoring out only the pointer assignment, but named bodies make the five shapes easy to compare. Since the template takes a function pointer, the bodies need a uniform signature. I'll give each call its own `present` starting at false rather than sharing one. That should be equivalent as long as `read_list` always writes it, which is worth confirming.

For dispatch, I'll put the ERROR reply in its own function. It keeps the fallback to `QV_TEXT_BAD_REPLY` when the code or text is missing. The success-code lookup becomes its own function, still with the session removal for 5 and 12. It will read `e->command` and `e->sub_command`. I need to check that the locals `command` and `sub` in `process_response` come from exactly those fields, or the lookup could change. The decoding chain becomes a function that returns false on bad data. Current status and tag variables each get a helper, because they carry their own tracing: the status trace still shows every report, and the block-size-zero notice still appears only when the status trace is off. Freeing after delivery moves into a switch over the info type.

The panel buffers should be owned by a small non-copyable holder whose destructor frees both. The failure path and the success path then no longer repeat the cleanup, and the buffers still outlive the callback because the holder lives until `process_response` returns. The `failure` variable, which never changes, goes away, and the library-error reply uses the bad-reply text directly.

Edge cases need care. An entry trace must run only after a successful decode and only when `general` is set. The adapter data reply still takes the whole length truncated to 16 bits. A printer entry that fails keeps its lists freed inside the decoder, so the caller must not free them again.

Tests should pin the current behaviour. Cover entries with and without each list, and with and without the two extra bytes (expecting 255). Cover options beyond the maximum, an entry body cut short, ERROR replies with and without text, and session removal on codes 5 and 12. A malformed reply of each kind should yield `QV_ERR_LIBRARY` with the bad-reply text. Panel replies should deliver their screen during the callback without leaking afterwards. Other files are getting similar splits, so their behaviour is worth checking in the same pass.